No test covers the installer's layout on Windows, where the monitor sits in a tools folder below the host's folder that holds the driver DLL. The test helper that builds command lines for launched processes is also more elaborate than the tests need; it should be short enough to check by eye.

AppendQuoted currently follows the full C runtime rules. It leaves an argument bare when it is non-empty and has no space, tab or quote. Otherwise it wraps the argument in quotes, doubles any backslashes that come before a quote, escapes the quote and doubles trailing backslashes. That is a lot of logic in a test helper, and no test passes an argument that needs it. The new Windows test launches a monitor copied into a temporary folder and passes a path full of backslashes, so I want quoting that is obviously right. I will wrap every argument in quotes and separate it from the previous one with a space.

Inside quotes, backslashes the parser reads back are only special before a quote. So paths and plain flags such as --duration and 0 come through unchanged, and an empty argument still becomes "". The cost is that an argument containing a quote, or ending in a backslash, would be misread. I am stating that limit in the comment, not leaving it hidden. The test should pin down that the monitor, run from host/tools, reports the DLL in host as its driver, with backslashes JSON-escaped.